The progress bar that follows a run is redrawn on every report the library sends, however many arrive. On a fast machine that means far more redraws than the screen can show, and the window does needless work during long runs. The bar should move at most once per screen frame (16 ms). It should still move at the first report and stay close to the real progress. Its behaviour should also be testable without real waiting: today the checks depend on the machine's clock and speed, and one of them spins until a frame has passed.

Both places that drive the bar work from the real clock. The count of sources already holds the bar back within a frame of its last move, going by its test, but that test reads `GetTickCount` itself and busy-waits for a frame to pass. The run bar, going by `WindowIsBusyDuringTheRunAndTheBarAdvancesAcrossFiles`, is simply expected to follow the reports. Since the time between reports depends on the machine, nothing here can pin down a frame-based rule. So I want the program to ask its outside world for the time, just as it already asks for the platform version and for ending the program. The real outside returns `GetTickCount`. The test outside takes an optional `ticks` function and falls back to the real clock when it is unset.

With that in place, both the run bar and the count bar move only when the clock says at least 16 ms have passed since the last move. The first report always moves the bar. When the bar moves, it jumps to the reported position, so it never runs ahead. Comparing elapsed time with unsigned subtraction keeps the rule correct across tick wraparound. The production code that reads the clock still needs a look so that it goes through the outside and not straight to `GetTickCount`.

The tests then set the clock. For the existing run test, each look advances the clock by 20 ms, so every report may move the bar and the old assertions still hold. The new run test keeps the clock still and adds 8 ms per report, half a frame. The first report moves the bar, the next leaves it where it was, and the one after moves it again, alternating. The count test drops the spin loop, advances 5 ms per report, requires at least 16 ms between moves, and requires the lag to stay under a frame.